The skin animation test for the event themes (Halloween, Christmas, Techno, Hip-Hop, SynthWave, Corvalune and others) only renders each theme's picture with its overlay at a few moments and writes PNG files. It asserts nothing, so it passes whether the bats, garland lights, strobe, lit windows, sun stripes or pulse ring are drawn correctly or not at all. Someone has to open the images to notice a regression. I want the test to check, at each theme's liveliest moment, that the overlay puts the expected opacity and colour in the expected places, so a broken animation fails the build.

Today `EventThemeScenesAtThreeTimes` loops over seven themes, each with a "liveliest" time. It renders each one at 0 s, at that time and at 41.3 s through the local `sceneAt` helper. That helper draws the built-in skin picture over the palette background at half the design size (800 by 450), paints `SkinAnimations::paint` on top, and returns the image, which the test hands to `ComponentRender::writePng`. Nothing is compared. The only output is a set of files, so the test cannot fail on wrong content.

Probing that composite would be fragile. The picture underneath mixes into every pixel, so any colour I read depends on the artwork as well as the animation. I would rather probe the overlay on its own. The test file probably already has an `overlayAt` helper that returns the overlay at design size on a transparent canvas, but I need to confirm it before relying on it. On a transparent canvas the alpha byte is what the animation computed, and I can predict it from the same formulas the overlays use. A small `alpha` lambda mirrors the overlay's own conversion: 0 at or below 0, 255 at or above 1, otherwise `roundToInt (255 * x)`. Once nothing uses `sceneAt`, it goes.

I probe one moment per theme and check something specific to it:
- Halloween at 3.3 s: bat 0 sits at (62, 326) with alpha near 0.95. Its colour, forced opaque and masked to the high nibbles, is black. Directly above it at (62, 250) the alpha is zero.
- Christmas at 2.5 s: each of four garland lights has alpha 0.85 × (0.5 + 0.5 sin(1.9c + 1.3t)).
- Techno at 8.02 s: the strobe has decayed by exp(−0.02/0.06). A far corner carries 0.09 of that, and the beams' origin at (800, 30) carries at least about 0.6 of it.
- Hip-Hop at 6.6 s: each of ten windows runs its own cycle, built from `hash01 (9b + 4)` and a period of 5 + 6·`hash01 (5b + 1)`. The expected alpha ramps with slope 12 and is capped at 0.6. At a cycle position of 0.78 or beyond it is 0.
- SynthWave at 10.3 s: I compare pixels inside and outside two stripes, 440–446 and 600–640, with a margin of 40, rather than pinning the sun's gradient exactly.
- Corvalune at 0.9 s: with k = 1 − 0.9/2.6, the pulse ring sits at radius 333.6 + 420(1 − k²) with alpha 0.28k. The sheen peaks at 0.75 on the second bar at (800, 410) and is clipped to zero between the bars at (800, 450).

Drum and Bass drops out here because I do not yet have a clean probe point for it.

The edge cases are mostly about where to sample. Hip-Hop windows are probed at an offset of (+4, +5) from their corner, so I land inside the window and not on an antialiased edge. The ring's radius is rounded to a pixel and then antialiased, so its tolerance is 8. The sheen's peak also gets 8. Most other checks allow 2 or 3 for rounding and blending. The Halloween colour check masks with 0xF0F0F0 because the bat's near-black (0x0A0610 per the message) need not survive premultiplied alpha exactly. Each block carries a `SCOPED_TRACE` naming the theme, time and feature, so a failure says what broke.

The 0 s and 41.3 s renders go away with the PNG loop. The once-a-day wrap is already covered by `TimeWrapsOnceADay`. Whether the frozen 0 s frame needs its own probe still needs a look.

The same move from writing images to asserting pixels is happening in the neighbouring UI tests too: the hint bar, the stereo metering panel and the LUFS meter panel. That work brings in shared probe helpers, and I will keep this file in the same spirit. The test should pin down position, opacity and, where it matters, colour, each derived from the animation formulas. It should not pin down whole-image hashes, which would break on any harmless artwork tweak.